The tessra command-line tool accepts any existing folder as the device root. If the folder is not really a device filesystem, commands go on to read or write preferences in the wrong place and give confusing results. Such roots should be refused up front, with a clear error naming the folder.

Right now useDeviceRoot only checks that invocation.root is a directory. If it isn't, it prints "the device root '...' is not a folder" to invocation.err and returns false. Otherwise it hands the path to platform::DevicePaths::setRoot. So a typo that lands on an unrelated directory passes through, and the commands then use a tree that has nothing to do with a device. I want a second gate after the directory check that asks whether the folder looks like a device root. The detection and the wording should live in the tool's DeviceArguments helpers, isDeviceRoot and notADeviceMessage, because other commands or argument parsing probably want the same check and the same message. Keeping the directory check first means a missing path still gets the plain "not a folder" error and not the vaguer one.

The error keeps the usual "tessra <command>: " prefix, and the function returns false before setRoot runs, so global state is never touched on failure. Tests should cover three cases. A non-folder path gives the folder error. A real folder without device structure gives the not-a-device message and leaves the root unset. A proper device folder is accepted. What counts as "device structure" still needs checking in isDeviceRoot itself.